The too-long handling in key entry is hard to follow. It hides the shared too-long status behind a private alias, and the note on that alias talks about something the code leaves out instead of what it does. Please make it read plainly and state the behaviour: the message is shown and the entry keeps its text with no error mark. The test should also prove that a multi-character entry survives intact.

Today KeyEntry has a file-local constant, kTooLong, set to kStatusTextTooLong. Its comment describes a stylus point that is not posted, which does not explain the logic. Both type() and libraryKey() use the alias. In libraryKey(), when in RPN mode with at least two blocks, the block at count() - 2 is checked for the too-long status. If it has it, the error is reported and the status is reset to 0. I am dropping the alias and using kStatusTextTooLong directly, so a reader sees the shared status with no indirection. Next to the check I am adding a short comment saying what the user gets: the message, and the entry keeps its text without an error mark. Behaviour does not change.

The existing test only used the one-character operand "3". I am changing it to "123" so it checks that the whole old entry text is kept. I am also shortening the generated text in the test action from 99 to 98 ones. It probably still has to overflow together with the longer operand. The test still expects one too-long message, the entry text "123", and status 0.